When the interface runs in a language other than English, the cat's finished chat replies still appear in English. The text should show in the user's language, while the model keeps reading and writing English. Otherwise a translated interface is mixed with English wherever the cat speaks.

When a turn succeeds, `ChatPanelController::turnFinished` hands `outcome.reply.text` straight to `m_typer->finish`. So whatever the model produced, which is English, is typed into the panel as it is. Tool activity in ChatPanelLogic is moving to a shared cat-words layer that translates the cat's own wording for display. The finished reply should go through the same layer, `CatWords::shownReply`, so all of the cat's display text is translated in one place. I pass it the whole reply rather than only the text, probably so it can decide from the reply what to translate and what to leave alone. The model-facing history must stay English, so I change only what reaches the typer. `m_modelLabel` still comes from `outcome.reply.modelLabel`.

I leave the error path as it is. A test should confirm three things in a translated locale: the finished reply is typed in translation, the conversation sent back to the model stays English, and with no translation loaded the text appears unchanged.